The file sequence loader tests check log output by grabbing the newest line from the global logger and searching it for a substring. That is weak. A test passes even if extra unexpected messages were logged, if an expected message was logged once instead of twice, or if the text carries surrounding noise. It also depends on whatever earlier tests left in the shared logger. I want these tests to assert exactly which messages, and how many, the loader emits during each test, so that regressions in logging behaviour actually fail.

Right now FileSequenceLoaderTest has a static LastLine helper that returns Logger::instance().newestLine(). Each log assertion is an EXPECT_NE on find(...) against std::string::npos. Reading only the newest line of a process-wide logger tells me nothing about what came before it. In the end-of-sequence test, the loop calls getNextImage twice past the end and checks the newest line each time. If the second call logged nothing, the first message would still be the newest line and the check would pass. The substring search also accepts any prefix, such as a timestamp or level, plus any suffix.

The fix is to record what gets logged while a test runs. The other test files moving in step use a LogCapture from the test support code, with payloads() for the message text and codes() for the numeric ids. I will make an okaapi_test::LogCapture a member of the fixture, so it lives for the whole test, and drop the Logger include. I could keep calling newestLine and add a counter, but that still ties the test to global state. A scoped capture gives me the full ordered list of messages logged since the test began.

With the full list, the assertions can be exact. After the three valid frames I assert codes() is empty, which proves that normal reads log nothing. The two reads past the end must produce exactly two identical "[I42104] [End of file sequence reached]" payloads. The corrupt-file case expects exactly one E42105 payload naming framePath(1). The uninitialised case is trickier. After the first failed getNextImage I compare the payload list exactly. Later I call initialize twice, once on a folder holding only calibration.json and once on a missing folder. Because both calls return false, I expect those failing initialize calls to log nothing through the captured channel, and the second getNextImage adds a second 42103. So codes() should be exactly {42103, 42103}. If initialize does log on failure, this assertion will expose it, and I will need to check what it really emits. For the code-only checks I will add a Codes alias for std::vector<std::uint32_t>, which needs the cstdint and vector includes.

One assumption stands out. The capture's payload must be the bracketed "[Ixxxx] [text]" form without any prefix, and the other converted tests rely on the same form. The capture also has to begin empty for each fixture instance. Otherwise the very first codes().empty() check fails. Declaring it before mFolder and mLoader means it exists before anything in the test can log.

What the tests should pin down is the exact count and order of messages per scenario. That includes silence on successful reads, one message per past-end request, and the specific corrupt-file path in the message. These tests replace "some line contains X". The failed-reinitialisation test and the loop test keep their current logic.